Several test suites each declare their own fake report manager that records what a screen asked to print: FakeReportManager, KeptReports, FakeReports, and the review screen's recording manager. These copies drift apart and capture different fields. I want one shared recording report manager that every test uses. The review screen tests still need real ratio calculation.

Today the review screen fixture's header defines a final RecordingReportManager directly on ReportManager. It records only the report number and record ID in a list of pairs called printed. Its CalculateRatio, defined in this source file, delegates to RatioText. The other suites keep their own fakes, and those capture rows, dates or an output path in different shapes. A shared recording manager is being provided under support and already carries that RecordingReportManager name. So the local class has to step aside. I rename it RatioReportManager and derive it from the shared one. The only thing it overrides is CalculateRatio, which keeps the real ratio text the review tests depend on.

Making CalculateRatio compute real ratios in the shared class would change the other suites, whose fakes return an empty string. So I keep the override local. In this file that means renaming the CalculateRatio definition and the make_shared call in ReviewScreenFixture::SetUp. Any review test that reads the old printed list will probably need to switch to the shared printouts, which expose number and recordID. That still needs a look. The tests should still see ratios computed as RatioText does, and they should see printouts recorded through the shared base.